When a script names a sound effect or music track that the SE_ID or BGM_ID name list lacks, the error points out a stored name that differs only in trailing blanks. It says nothing when the name differs only in letter case, such as "roll" for "ROLL", which is a common typo. The message should also name the stored spelling in that case and say why they differ: case, trailing blanks, or both. Case must not be folded inside Shift-JIS double-byte characters. Exact lookups must stay case-sensitive.

Today CNameMap::FindWithOtherEndBlanks strips trailing spaces, tabs and Shift-JIS full-width spaces from the asked name and from each stored name. It returns the first stored name, in name order, that matches once stripped and differs from the name as asked. The script checks wrap it in EndBlanksHint, which always appends "; it has ... (blanks at the end of a name are part of it)". A name that differs only in case gets no hint at all. Find itself is an exact map lookup, and I do not want to touch it: names are case-sensitive, and only the failure message should get smarter.

I am widening the comparison instead of adding a second search. I will give the stripped name a fold to lower-case ASCII and rename the lookup FindAlike, since it is no longer only about blanks. The wording of the hint depends on what differs, so it belongs next to the lookup, in a MissHint on the map. The script side keeps only the list-specific text. Effect and music checks can then share one helper in place of the two copies. The prefix changes from "it has" to "the list has", so the script-world test expectations change too. Walking the list costs a step per name, which the VM should be charged for, and only on a miss.

MissHint compares the two names with their blanks stripped. If they still differ, the difference is case. If the stripped tails differ, blanks also differ. When both apply, the two reasons are joined with ", and ". Folding is the risky part. A Shift-JIS trail byte can fall in the ASCII letter range, so ア (0x83 0x41) must not match 0x83 0x61. Whether Platform::LowerAscii skips trail bytes still needs a look. The full-width-space case, where "ャ@" ends in 0x81 0x40, must keep working.

The map test should cover several things: "roll" and "jump  " finding their stored forms, the trail-byte pair finding nothing, leading blanks and prefixes finding nothing, and the first match in name order winning. A separate test should pin each hint text: blanks only, case only, both, case with matching blanks, an exact match giving nothing, and an unrelated name giving nothing.